The screen-placement test asks for more than it can reliably check. After the picture window goes full screen, it insists that everything non-black in the screenshot is centred on the screen to within a pixel. That ties the test to the picture's own content and to render timing, not to window placement. In the other scenario, the probe for black side margins uses a row that is probably not pure background. The test should pass or fail only on real placement and full-screen behaviour.

Right now, once `goesFullScreen` succeeds for "a.jpg", the test keeps taking screenshots every 200 ms. For each one, `litArea` builds the bounding box of every pixel in the screen rect whose `qGray` is above 24, and the test requires that box's centre to sit within 1 pixel of the screen centre. Dark edges in the image, scaling rounding or a stray lit pixel can all move that box without the window being misplaced. The window geometry is already checked by `settlesAt` and `goesFullScreen`, so I am dropping this pixel check rather than loosening the threshold or the tolerance. Any threshold would still depend on what the image looks like. Once the check is gone, `litArea` has no callers, so I delete it as well to avoid an unused-function warning.

In the second scenario, the wait loop checks that pixels at x = 1 and x = 1278 are exactly `qRgb(0, 0, 0)`. At row 512 those probes can probably land on something that isn't background. Moving them to row 700 keeps the intent: the left and right margins beside a centred picture stay black. The same columns and exact-black comparison still apply. It is worth confirming that row 700 falls outside the picture's vertical extent at that screen size, so the probe really samples margin. After this, the test should pin down where each window settles, that the viewer reaches full screen, and that the side margins are black. None of it should depend on the picture's pixels.